The main frame's code lives under a module called "mainwindow", but everything it provides is about the window's frame: its panes, toolbars, menus and hover handling. The search option panels, the display panel and the navigation panel all reach it by that old name. The module should be known as "frame" everywhere it is used, both its header path and its namespace. That way the name matches what it is, and callers stay consistent with the rest of the tree.

This search option file includes "mainwindow/mainframe.h". It calls mainwindow::mainFrame(s_) in three places. In layoutPanel it reads navigationPaneHeight() to place Command25 and the tree below the panel. In Label7_Click and tyb it reaches mainLayout().startform() before applyLayout(). None of these calls need different behaviour. Only the name they go through is changing, to the frame module with its namespace frame.

I am doing a straight rename and not adding a forwarding header or a namespace alias under the old name. An alias would leave two spellings in circulation, and every caller I know of is being moved at once anyway. The advanced search file, the display panel and the navigation panel get the same include and namespace swap, including the type spelled frame::MainLayout in Advanced::showBar. The header itself has to move and reopen in namespace frame. The build setup that lists sources probably needs updating too, and that still needs a look. So does any remaining mainwindow:: reference elsewhere; a project-wide search should settle it. One edge case is a local variable or parameter already named frame. It could shadow the namespace at a call site, so I will check the touched functions. Here the visible names are l, s_, st, rows, back, treeTop, height and buttons, so there is no clash.

The compiler is the main check, since a missed spot fails to build. Beyond that, the existing layout behaviour should be unchanged. After the batch panel lays out, Command25's top should still equal the pane height minus its own height minus 60, clamped at 0. The tree should still start at kPanelTop plus the panel height plus 100.